The diff subcommand built for PR resources carries its "all, or exactly one name" argument rule as an inline lambda. Other commands probably need the same rule, and duplicated copies drift apart. The rule should live in one shared place, with unchanged behaviour: names combined with --all still rejected, otherwise exactly one name.

In newPRResourceCommand, when diff is true, the command gets the --all switch (kAllFlag) and an inline argument validator. It reads the flag with inv.flags.GetBool and returns the error if that read fails. If the flag is set, any positional argument yields kNameWithAll and an empty list is accepted. Otherwise it defers to cmdtree::ExactArgs(1). Non-diff commands keep plain ExactArgs(1). The logic is self-contained and generic, so an anonymous lambda is the wrong home if another command wants the same contract.

I'll move it into a named validator, allOrExactlyOneName, with identical semantics, and pass that to SetArgs. A named helper can be reused and tested directly, which a parameterised lambda factory wouldn't add much over. I still need to check that the helper can see kAllFlag and kNameWithAll. Tests should pin down four cases: --all with no names passes, --all with a name returns kNameWithAll, no flag with one name passes, and no flag with zero or two names fails through ExactArgs.